Today any caller can change or reset any system-configuration section, whether or not anyone is logged in. That includes the video and audio defaults and the other client-wide settings. Writes need to be gated by who is asking. The start-up and language sections must stay writable before login, because the login dialog sets them. Sections that belong to the operator's own work (snapshot format, download speed, alarm sound) should need a logged-in user. Everything else should need the client-configuration permission. This matters because the rest of the service layer is starting to refuse work to callers with no session or no rights.

Right now SetSysConfig, in both its macro-generated typed overloads and the hand-written CAlarmParam one, checks only that the section matches the record type and then calls setTyped. ResetSysConfig goes straight to writing defaults. Nothing consults the session, so an anonymous caller can overwrite any section. Other parts of the service are being moved onto svc_session's requireLogin and requirePermission. The video family gets a channelFor check, and the org reads hide the site before login. Configuration writes are the obvious gap left.

I want a single per-section policy function, writeAllowed, that returns SVC_OK or the refusal code from the session helpers. Three write paths call it: the typed macro, the alarm overload and ResetSysConfig. I prefer that to scattering requireLogin calls, because the section-to-rule mapping then lives in one switch. STARTUP and LANGUAGE return SVC_OK. SNAPSHOT, RECORD and ALARM return requireLogin(). The default branch requires permission 32, the client-configuration right, which I keep as a local constant next to its comment.

In the typed setters and the alarm overload, the check has to come after the section/record validation, so an invalid parameter is still reported as such. In the alarm setter it also has to come before the "before" snapshot is loaded, so a refused call does no work. In ResetSysConfig it goes ahead of the switch, which means an unknown section hits the default rule and reports a permission or login refusal rather than whatever the switch returns; I accept that. The std::string overload and the getters need a look to decide whether they fall under the same rules. Reads stay open for now.

Tests should cover each section class in three states: logged out, logged in without permission 32, and logged in with it. They should also confirm that a refused alarm write leaves the stored record unchanged.